The main window should no longer run a startup check or ask a stop question while loading. Load errors should also stop showing vague texts like "Subscript out of range" and "Invalid picture", and instead name the saved record or file that is wrong.

The test harness builds `records::MainWindowServices` from three lambdas. The first counts `startupChecks` and runs an optional `duringStartupCheck` hook. The second counts `stopQuestions` and returns `answerStop`. The third counts `generations` and runs `duringGeneration`. Once the services keep only the generation callback, braced initialisation with three lambdas will not compile. Keeping dummy stubs would also mean nothing. So the harness should pass just the generation lambda and drop the two counters, the `answerStop` flag and the startup hook.

Other tests need to change with it. Anything that asserts `startupChecks`, including the "went on to its last step" check after a bad load, has to go. The test that records the rows and rate seen during the startup check has no purpose left. Any test that still uses `stopQuestions` or `answerStop` needs a look. The damaged-record test should expect the new messages, such as "has no total sales amount" and "has no commission amount" naming the record, at the same locations 162 and 164. The damaged pointer file case at 110 should expect the native-separator file name followed by "is not a cursor or icon file."